The encoder's thread pool keeps burning processor time between jobs. After each job every idle worker spins for about a millisecond before it sleeps, and the caller spins and then yields until the last task finishes. When jobs arrive with gaps between them, as with sentences a few milliseconds apart, the process uses a lot of CPU while doing nothing. On a loaded machine those spinning threads also take processors away from real work. Idle workers and a waiting caller should cost almost nothing. Encoding throughput must stay the same.

Today `workerLoop` runs `claimTasks`, then polls `unclaimed_` with `relax()` until `kPollTime` (one millisecond) has passed. It checks the clock every 64 pauses. After that it takes `sleepMutex_`, bumps `sleepers_` and waits on the condition variable `wake_`. `runTasks` notifies `wake_` under the mutex only if `sleepers_` is nonzero. Once it has claimed what it can, the caller spins 4096 times on `unfinished_` and then calls `std::this_thread::yield()` in a loop. The millisecond poll was meant to catch the next job without paying for a wakeup. But with eight workers and one job every 10 ms, that is up to eight milliseconds of spinning per job while nothing runs. The yield loop is also poor on a busy machine: each yield can give up a whole time slice, and a thread that never blocks still counts as runnable.

The long poll buys little, because the caller starts running the job's tasks itself and the workers join as they wake. So I cut the worker's poll to a few dozen pauses, `kPauses` at 64, and then block. For a worker to sleep without losing a job it needs a value to wait on. I add a job counter, `jobs_`, which `runTasks` increments after publishing `unclaimed_`. A worker loads it before it claims anything. Any job published before that load is claimable by the worker. Any job published after it changes the counter. The worker then sleeps while `jobs_` still holds the value it saw.

For the caller's wait, I poll `unfinished_` for up to `kFinishPoll`, 200 µs, which is about the longest a task takes unless its thread was descheduled. If that runs out, the caller sets a `waiting_` flag and sleeps on `unfinished_` itself. The worker whose `fetch_sub` brings it to zero then wakes the caller if `waiting_` is set. I use sequentially consistent operations on both sides. Each side writes its own variable before it reads the other's, so at least one sees the other: either the worker sees `waiting_` and wakes the caller, or the caller sees zero and never sleeps. The same pattern covers the workers. `++sleepers_` happens before the last read of `jobs_`, and `runTasks` bumps `jobs_` before it reads `sleepers_`.

I could use `std::atomic::wait`/`notify_all` instead of my own futex calls, and the code already suggests a condition variable. But the standard library's wait yields the processor a few times before it blocks, and each yield can cost a time slice on a busy machine, which is the problem I am trying to remove. On Linux I call `SYS_futex` directly with the private wait and wake ops, and elsewhere I fall back to `wait`/`notify_all`. That needs `std::atomic<T>` to be the size of an int, which I enforce with a `static_assert`. The counter is unsigned, so wrapping around is harmless, because only equality is compared.

Shutdown changes as well. The destructor sets `stop_`, increments `jobs_` and wakes all sleepers. Because a worker reads `stop_` after loading `jobs_`, it either sees the stop or wakes when the counter changes. The declarations in the header still need a look: `jobs_` and `waiting_` have to be added, `sleepMutex_` and `wake_` go away, and `stop_` is already atomic. The header comments should be checked against the new behaviour.

A test should run a warmed pool of eight workers through 25 jobs of eight tasks, sleeping 10 ms after each. It should check that every call ran, and that process CPU time stays well under wall time (below 0.4 of it). That bound should catch a pool that polls a millisecond per job on a machine with two or more processors, while leaving room for the cost of the wakeups.